Creating an AAC decoder zero-fills its whole PCM output buffer up front, even though every delivery writes that memory before reading it. Decoders should not pay to initialise scratch memory they immediately overwrite, so a new decoder only touches the pages it actually uses.

Right now decaac keeps m_pcm as a std::vector<uint8_t> sized to pcmBufferSize in the constructor. Building the vector value-initialises every byte. Yet deliver() always memcpy's the composition unit's samples into m_pcm before handing it to the sink, and it clamps bytes to the buffer size. The zeroing is wasted work and touches pages that may never be used. The mp3 decoder has the same pattern in its feed and PCM buffers and gets the same treatment, so the two decoders stay consistent.

I'll make m_pcm a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[pcmBufferSize], which leaves the bytes uninitialised. Because the buffer no longer carries a size, deliver() clamps against pcmBufferSize directly and uses get() where it used data(). The header needs a comment saying the buffer is written before it is read, and probably a <memory> include if it lacks one. I'll keep m_frame as a vector for now. I would rather not reach for reserve() tricks or a custom allocator, since a bare array states the intent plainly. The sink only ever sees the bytes just copied, so delivered PCM should not change. A test should confirm that a decode still hands the sink the same samples and byte counts, and that an oversized sample count is still capped at pcmBufferSize.